Analysing a large custom log is slow because the date of every line is read from the line mask again, even though consecutive lines nearly always carry the same date and differ only in the time. Lines whose date bytes repeat those of the line before should reuse that line's date. This must never change the result. A different mask, a differently shaped line or an invalid date must still be read or rejected as today. Lines whose mask has no year, and so take the current year, must also land on the right days during an analysis.

Today `TCustomLog::DateOfLine` works the whole mask against every line, and it sets `CurDate` as it goes. Together with the mapped-file and page-release work on large logs, this per-line date parsing is probably one of the remaining costs of an analysis. In a mask such as "dd/mm/yy hh:nn:ss", only the bytes up to the last date letter or fixed character decide the date. The time fields after them do not. So I want to keep the last date together with those leading bytes. When the next line starts with the same bytes, I return that date without parsing.

Comparing the raw prefix is cheaper and simpler than partly parsing and comparing fields. It also keeps the meaning exact: same bytes, same mask, same date. There are several edge cases. On a hit, `CurDate` still has to be set, because callers rely on it. A line with a different year, or a different shape such as "24-12/99", must go through the parser again. A line that throws `EConvertError` must not be kept, so that a second line with the same invalid date bytes throws as well. Changing `LineMask` must drop the kept date, because "04/12/99" reads differently under mm/dd and dd/mm. Dates that take their year from today are the delicate case, since "today" can move. I would reuse those only for the span of one analysis, and I still need to check where the analysis starts and ends so the kept value is cleared.

The test should pin each of these. It should check that a repeated prefix with a later time returns the cached date and updates `CurDate`. It should check that a changed year or shape is parsed anew, that invalid dates throw twice, and that switching the mask back and forth rereads the same bytes. Last, an analysis of a year-less "dd.mm hh:nn" log should yield exactly two days with the right dates and first line.